Many menu buttons across the game's screens each repeat the same two steps: play the "sel.wav" click sound, then switch to another screen. This duplication is noisy and easy to get wrong when adding or changing buttons. The wanted outcome is one shared way to express "click, then go to that screen", with no change in behaviour.

Right now, the mode screen's Dbl and Bck handlers, the double screen's Bk handler, the about screen's Back, the main menu's Sing and Hlp, and BattleScreen::exitBattle all do the same thing. Each calls game_.PlaySnd("sel.wav") and then game_.SwitchForm with a target form. Nothing is broken. The pair is simply copied everywhere, so a change to the click cue or the order of the two calls would have to be made in every place by hand. I plan to add a small member on Game that plays the cue and then calls SwitchForm, keeping that order. Each of those handlers becomes a one-line lambda that calls it.

I am keeping it on Game rather than making a free helper or a base-class method on the screens, because both PlaySnd and SwitchForm already live there. I am leaving some handlers as they are: those that play the cue and then do something other than switch screens. That covers Sngl, Opts, Blnd, the battle start on the double screen, Mult's message box and Hel's help opener. Sound-off handling stays inside PlaySnd, which returns early unless frmStart.SoundOn is 1. A check should confirm that each converted button still reaches the same form and plays the cue only when sound is on.